While a movie plays from a playlist, the playlist panel lets me pick another entry, but I cannot change the queue itself. I want to put the panel into an edit mode where I can remove entries and reorder them, then save the result back to the playlist file using a "Save" button. Save should stay disabled until something has actually changed. The movie that is playing must not be removable, it must stay marked as current wherever it moves, and playback must go on uninterrupted. This matters because fixing a playlist today means leaving playback to edit the file.

Today the player's playlist panel shows the queued movies, and tapping a row plays that movie. The existing test for this checks that the player switches to the chosen item and that no close events fire. There is no editing path, so the queue held by the player and the playlist file it came from stay as they are for the whole session.

The player already keeps the queue as an array of file items plus the index of the current one, and it knows which playlist file it was started from. So editing should work on that same array in place rather than building a new queue and restarting playback. Restarting would be easier, but it would interrupt the movie and lose its position. The one thing that needs care is the current index. Removing a row above the playing one has to shift the index down by one. Moving rows has to keep the index on the same movie, whether the playing row is the one being moved or another row crosses it. I'll look after the index through the table's delete and move callbacks, so the panel and the player never disagree.

There are some edge cases. The playing row must not be deletable, so its editing style should be none. If a delete commit still arrives for it, that commit has to be ignored and the queue must keep its size. A queue edited down to a single entry should still work. The Edit button should turn the panel's done button into "Save", disabled at first and enabled after the first real change. Pressing Save writes the entries back through the existing playlist writer and clears the pending-change state. The paths written are probably relative to the playlist's location, like "Films/b.mp4", so I need to check that the writer keeps that form. After the file is rewritten, the playlist's file item should report the new entry count.

Beyond the panel controller, the player probably needs to expose the queue array and the current index to the panel, and possibly a way to update the index without triggering a new play. The bar button and table view wrappers need to expose the title, the enabled state, and the editing style types the panel uses. The existing panel-choice test already ends with a no-close check, which keeps that guarantee explicit.

The new test should start playback of three movies from a saved playlist, with the middle movie playing, and then open the panel and enter edit mode. It should check that Save appears disabled and that the playing row has no editing style. Committing a delete on the playing row should leave the queue at three entries. Deleting the first row should leave {b, c} with index 0, and moving the playing row down should give {c, b} with index 1 and enable Save. After saving, the file read back should list c then Films/b in that order, the playlist should report two entries, the pending-change state should be cleared, b should still be playing, and nothing should have closed.